Two places hold their own copy of the code that shuts down a spreadsheet office: one in the stop-and-save flow and one in the workbook rebuild. They log different warning text, and the rebuild's copy reports an unknown error with no detail. One shared shutdown routine is wanted, so that every failure to quit logs the same detailed reason.

Right now StopSave.cpp has its own anonymous-namespace quit(app). It calls app->quit(). It logs std::exception failures as "the run's office did not quit" and any other exception through CaughtException::reason(), then resets the pointer. WorkbookRebuild has a nearly identical private quit. Its catch-all logs only "an unknown error". The two are already drifting apart. I'll make a single WorkbookRebuild::quit the shared one. StopSave already depends on WorkbookRebuild and calls this during rebuild, so it fits there. It keeps one catch(...) that logs through CaughtException::reason() with noquote. I'm assuming reason() also covers std::exception and includes what() in its text, so the separate std::exception branch is no longer needed. That needs checking.

The function still does nothing when app is null and always resets the pointer, even if quit throws. The header has to declare it static or public. The rebuild's own callers probably need to switch to the qualified name. StopSave no longer needs the CaughtException include, but WorkbookRebuild now does. A test should cover three cases: a fake app whose quit throws a std::exception, one that throws a non-standard exception, and a null app. In each case the shared_ptr ends up null and nothing propagates to the caller.